The two libcurl callbacks for headers and body data each repeat their own code to stamp the activity time, catch any exception, store it as the transfer's failure and refuse the callback. That duplication can drift apart. Both should follow one shared rule, with unchanged behavior.

Today `onHeader` and `onData` both set `lastActivity` on entry. Each wraps its step in a try/catch that saves `std::current_exception()` into `failure` and returns its own refusal value: 0 for headers and `CURL_WRITEFUNC_ERROR` for data. `onData` also stamps `lastActivity` a second time after a successful `gather`. The callbacks are `noexcept` and called from C, so nothing may escape them. I want to put the stamp-then-guard pattern in one member of `Transfer` that takes the refusal value and the step. I'll make it a template over the callable rather than take a `std::function`, so the lambda is not type-erased and can be inlined.

The second stamp in `onData` has to stay inside the step, after `gather`. That keeps the current behavior: a `false` from `gather` still returns `CURL_WRITEFUNC_ERROR` without the later stamp. Tests should pin down three things. A throwing `header` or `gather` returns the right refusal and records `failure`. Normal calls still return `length`, or 0 when `header` rejects the line. `lastActivity` still advances on every call.